When an update runs through a manual proxy that requires a username and password, every page request is first refused by the proxy and then sent again with credentials. An update fetches many pages, so this doubles the traffic to the proxy and fills its log with refusals. The first request may go unsigned while the client learns which sign-in methods the proxy accepts. After that, every later request in the session should sign in straight away. There should also be an end-to-end test of an update that goes through an authenticating proxy.

Today PageFetch::send sets CURLOPT_PROXYAUTH to CURLAUTH_ANY on every easy handle whenever a non-direct proxy has a user. With ANY, curl does not know the scheme in advance. It sends the request bare, waits for the 407 to learn what the proxy offers, and only then retries with credentials. Each PageFetch is a new easy handle, so none of that knowledge carries over. Every page of an update run repeats the round trip.

The shared CurlSession already outlives single fetches and holds the multi handle, so it is the natural place to remember what a proxy offered. I will keep a hash from the proxy address to the CURLAUTH_ bits. In onFinished I read CURLINFO_PROXYAUTH_AVAIL and store it. In send I use the stored bits instead of ANY. If nothing has been seen, proxyAuth returns CURLAUTH_ANY, so the first request behaves as it does now. I ignore a zero value in setProxyAuth. Otherwise a fetch that never received a 407, such as a kept connection or a failed connect, would overwrite good knowledge with "nothing", and curl would then send no credentials. Storing per session is better than a global, because tests and separate runs get fresh state. The key is the proxy address, so a different proxy starts again from ANY. I record the offer before checking the result code, so even a failed transfer teaches the session. When there is no session, send still falls back to ANY.

The test I want covers the whole path. Preferences.ini names a manual proxy on 127.0.0.1 with user bob, and the password comes from a FakeStore keyring. A SiteServer holds messages 4 to 12, and a local database holds 1 to 3. A LoggingProxy requires bob and kpw. After runUpdate, the status label must show "Last # 12", so the expected pages really passed through the authenticated proxy.

The key assertion is the proxy's request log. The site server sees 10 requests. The proxy must see exactly the first one twice, once refused and once signed, then the remaining ones once each. That pins the behavior. A regression back to ANY on every handle would roughly double the proxy log, and a missing first learning step would fail authentication entirely. The test needs the new helpers LoggingProxy, SiteServer and SiteWriter, which probably still need to be written or extended to support requireCredentials, requests() and baseUrl().